In the control panel's wallpaper list, removing the focused row hides the image info panel, as expected. But if I then click another row with the mouse, for example the row just above the gap, the row becomes current and selected while the image info and wallpaper preview stay hidden or stale. Clicking a row should always show that row's file name and preview, however the focus got there. A mouse click currently behaves differently from moving with the keys. That leaves the panel blank exactly when the user is trying to look at a picture.

The list's fixture has a Select helper that clears the selection, selects the given rows and only then moves the focus. Its comment says that this is what a click does. That ordering is the one the keyboard produces. A real mouse press on a row view probably sets the current index first and updates the selection afterwards. The existing tests only ever drive the list through the selection-first order, so they cannot catch a refresh that runs too early on a click.

My reading of the bug: when the focused row goes away, the image info panel (pnlImageInfo) is hidden because nothing valid is focused. On the next click, the focus change probably arrives while the selection still holds the old state, or is empty. The refresh that reacts to the focus then sees nothing to show and leaves the panel hidden. The selection change that follows a moment later does not trigger a refresh tied to the focus, so the panel stays empty even though row 1 is both current and selected. The exact signal wiring in the form still needs a look, but the symptom fits this ordering.

I can see two fixes. One is to refresh the image info on every selection change. That would redo the work on each step of an extended selection and blur the difference between "focus moved" and "selection grew". The other, which I prefer, keeps the refresh tied to the focus but remembers that a focus change happened and has not yet been shown. Concretely, the form gets a vstWallpapersFocusChanged entry point and an FFocusChangePending flag. When the focus moves, the handler sets the flag. If the selection changes after it did, the same handler runs again and completes the refresh. Keyboard moves, where the selection is already in place when the focus arrives, behave as before. The header comment for the new method states exactly this: the focus moved to another row, or the selection changed after it did.

There are edge cases to keep in mind. The focused row can vanish entirely, as with removal, and the flag must not leave a stale refresh hanging. The FFilling guard already holds off edits while the list fills. A pending flag must probably not fire during filling either, and it should clear once the info has been shown. I also update the fixture's Select comment so it no longer claims to mimic a click. It reflects the keys, and a click focuses first.

The new test, AClickAfterTheFocusedRowWentShowsTheClickedRow, opens five letters, selects and focuses row 2, runs actRemoveExecute, and checks that the names are ABDE and the info panel is hidden. It then sends a real press and release to the viewport at the centre of row 1's visual rect. This way the view's own mouse handling decides the focus and selection order rather than the helper. It pins down several things: the current row is 1, SelectedRows is exactly {1}, pnlImageInfo is visible, lblFileName reads "B.jpg", and pnlWallpaperPreview is visible. It needs QMouseEvent, so that include joins the others.

While I am in these files, I let the formatter reorder the includes alphabetically and reflow a few long initialiser lists and the MoveTest instantiation. These are layout-only changes with the same values. They keep the next change to these tests free of unrelated churn.